The device simulator cannot yet reproduce several things real flashing sessions run into. Its memory does not survive between runs, so there is no way to check what a host finds after a power cycle partway through programming. The USB adapter cannot disappear and come back under the same link name while the device keeps its state, which is what happens when a cable is pulled. Hang-ups can be triggered after write blocks or EEPROM bytes but not during the erase phase. I want all of these available from the command line, so that host recovery paths can be tested without hardware.

Today the options table in this file knows --dump, --log, the latency and baud options, and a set of fault options. The hang-up faults are --hangup-after-writes and --hangup-after-eeprom, which land in FaultPlan as hangUpAfterWrites and hangUpAfterEepromBytes. Refusals and echo corruption are parsed by small helpers like ParseRefusal and ParseCorruptEcho. These split the value with SplitAt on ':' and check ranges through ParseBounded or StoreBounded. Nothing models persistent memory, and nothing models the adapter leaving and coming back.

I add a --memory FILE option that sets Options::memoryPath. It rejects an empty value with "--memory needs a file name", the same way --dump does. The help text says the file is read at start if it exists and written back at the end. The actual loading and saving belong in the device and main loop, and they still need wiring there. Missing-file behaviour matters: a first run must not fail just because the file is absent.

For the erase phase, --hangup-after-erases fills a new FaultPlan::hangUpAfterErases, bounded from 1 to 1'000'000'000 like the other hang-up counts. Whatever counts answered erase rows and closes the pty has to learn this field too. That code needs a look, so the erase count fires only after the answer has been read, as the write and EEPROM variants do.

The adapter disappearing gets its own parser, ParseVanish. It takes CMD:N, resolves CMD through CommandFromName, and rejects Finish and a missing count. There is one error message naming the allowed commands: probe, read, erase, write, eeprom. N is bounded from 1 to 1'000'000'000. I store it as a FaultPlan::VanishRule rather than adding one option per command, because the other faults already key on commands and one rule keeps the plan small.

A single optional fits the use: one run tests one pull. The semantics are recorded next to the struct. The device takes the byte and, unless it is a probe, waits for the parameters, but no answer reaches the host. Reappearance is --reappear-after MS, stored in Options::reappearAfterMs, bounded from 0 to 3'600'000. It defaults to -1, meaning only SIGUSR2 plugs the adapter back. SIGUSR1 pulls it on demand. The help says each new pty's path is printed, so a test harness can find it again. I still need to check that the signal handling and pty re-creation exist in the main loop. This file only parses.

Tests should pin down several things. A bad CMD, "finish", and a missing ":N" each give the vanish error. N outside its bounds is rejected. --memory with an empty value fails. --reappear-after accepts 0 and rejects a negative value. A malformed value should probably give exit status 2, as the help says for wrong arguments. End to end, a vanish on the Nth write should keep the device awaiting parameters across the replug. Two runs sharing a memory file should see the first run's writes.